The open and save file panels always start in the user's home folder. The caller has no way to say where they should open, so a user has to browse back to the folder they were working in every time. Callers need to be able to choose the starting folder, and the home-folder behaviour should stay as the default.

Right now OpenFileRequest carries only a contentType. SaveFileRequest carries a title, a prompt, a proposed file name, an allowed extension and two flags. Neither has any notion of a starting folder, so the panel decides, and in practice that is the home folder. I'll add a std::filesystem::path folder member to both. An empty path means "leave it to the panel", and since a default-constructed path is empty, every existing caller keeps today's behaviour. I prefer that to a std::optional or a separate flag because the empty state already carries that meaning. OpenFileRequest's defaulted operator== covers the new member on its own. I still need to check whether SaveFileRequest compares in the same way.

The platform code that builds the panels probably has to set the starting directory when the folder isn't empty. A folder that no longer exists is worth a look there. Callers that remember the last-used folder would then fill the field in. Putting the member before allowedExtension can break positional aggregate initializers of SaveFileRequest, so I'll check those. Tests should pin down that the default folder is empty, and that equality takes the folder into account.